When a shop runs on a PostgreSQL server, the stock closure cannot make its copy. It still goes through the file-copy path and checks the result as a database file, so it is not fit for a server shop. The closure should save the server shop with the server's own dump, as a ".dump" archive. Before the copy is listed, it must be checked to hold as many articles as the shop, because the stock is reset to zero right after.

Today cloture::copier always calls bdd.copierVers into a provisional file ending in Installation::extensionBase(). It then checks it with articlesDuFichier and renames it with nomFichier-based names. For a server shop I want the closure to use Database::copierServeur, which already writes a pg_dump archive and reads it back whole with pg_restore. What is missing is a way to count the articles in that archive, so the closure can compare them with the live count. I could restore into a scratch database, but that is heavy. Instead I give lancerOutilServeur an optional output buffer so it hands back stdout. Then I run pg_restore --data-only --table=articles --file=- on the archive and count the lines between the "COPY " statement and the "\." terminator. If no such block appears, I return an error naming the archive.

The closure side then picks ".dump" or the base extension. The naming helpers take that extension, so the "_2", "_3" suffixes still work for dumps, and the error message uses the same name. It is worth checking that nomCloture plus the extension gives what nomFichier gave for files. I should also make sure that lister picks up ".dump" files, or the closure is missed. A test on both engines should make two closures in one minute and compare the names, ending in ".db" or ".dump" with "_2" on the second. It should also read each copy back to 3 articles, including one with NULL stock, and expect lister to return two entries.